Printing to the default printer is not all-or-nothing. If the user cancels while the pages are being made, or something fails partway, the printer can still get the pages made so far. A printout should reach the printer only when it is complete, as one job, whether it is a table or a chart. A cancel or failure should leave no job at all.

Separately, a PDF written by the command line ends up with tighter permissions than any other new file. It should get the usual 0666 less the umask.

Today `PrintJob::open` treats the two targets differently. For the default printer it only calls `setPrinterName` with `QPrinterInfo::defaultPrinter()`, so the painter draws straight into a print system job. As soon as that job is open, pages go out, and a cancel from the progress callback cannot take back what was already sent. For a PDF target it writes a `QTemporaryFile` beside the destination and gives it the final name only at the end. That keeps half files away, but the file probably keeps the private mode such temporary files are created with, not 0666 less the umask.

The fix I want is to always make the pages into a PDF first. For the printer, that PDF goes into a temporary spool file in the temp folder. It uses the page layout of a `QPrinter` probe set to the default printer, so paper and printable area still match. Only when the printout is finished is the spool file handed to CUPS as one job. For a PDF target, I will write a pending file that gets published under the final name on success, with ordinary new-file permissions. I prefer this to cancelling a running print system job: cancellation there is racy, and a printer that has already pulled pages will print them. The error texts change accordingly. A spool that cannot be made is reported against the temp folder; a PDF target that cannot be written is reported against its path.

The hard part is testing the printer path without touching the user's real print system. I will start a private cupsd in a `QTemporaryDir`. It listens only on a Unix socket there, and has its own ServerRoot, spool, cache, state and log directories. `/usr/lib/cups/daemon` is linked in as its helpers. A raw queue is made the default with `lpadmin`, whose environment sets `CUPS_SERVER` to the socket. The queue's device is a small shell backend. When called with no arguments it exits 0. Otherwise it copies the job's document to `printed/job-N.pdf`. The backend is owner-only, so cupsd runs it as its own user.

`cupsSetServer` points this process at the socket, and the destructor resets it and terminates the daemon. `PRINTER` and `LPDEST` must be unset, or the default printer would not be ours. If cupsd or lpadmin are missing, or the daemon never makes its socket within the wait, the test skips with the reason, and with the error log when the socket never appears.

The test should pin down two things. First, a table print cancelled from its progress callback returns `Cancelled`, and once all jobs are done the queue has no jobs at all. Second, a table print and a chart print that go through give exactly two jobs. The first job is titled "Quorvane KV5", and the "Printing needs %1 pages." message matches the page count of the PDF that reached the printer. That table has more than three pages, and its last line is "Page N of N". The chart's first two lines are the chart title and "Log File Info". Waiting is bounded by polling `cupsGetJobs2` until every job is completed.

For the command-line PDF, I will set the umask to 002 around `RunPrintCommand`, restore it, and check with `stat` that the file is 0664. In the same test, with no title passed, the first line on the first page should be the log file's name and not "From the logger". The description route still needs a look to confirm this is the behaviour that ends up in place.